Cross-validation clones the sample's attribute schema twice per fold, once for the training part and once for the test part, even when nothing in the split can change it. Folds should reuse the sample's own schema in that case, to save the repeated copying.

Today runFolds builds each fold's training and test MLSample from rows borrowed from the sample, but it hands each part a fresh clone of sample->getListOfAttributes(). The rows are already borrowed because nothing in a split changes a row it did not make. The schema is only altered by a selection step or by discretizing continuous attributes. So when selection is selNone and the schema has no continuous attribute, the parts can read the sample's schema directly. I could share it always, but the selection and discretization steps probably rewrite the part's schema, so I keep cloning in those cases.

I'll add a schemaShared member next to trainingBorrowed and testBorrowed. It is set once per runFolds and reset to false afterwards. freePart must then null part->listOfAttributes before zap, so the sample's schema is not deleted. That nulling sits inside the borrowed branch. Both parts are always borrowed when shared, but I still need to check that nothing frees a part after schemaShared is cleared. I'll also extend the header comment to say a fold borrows the schema too. A test should run cross-validation on an all-discrete sample without selection and check that the sample's schema survives with the same accuracy. It should also confirm that continuous or selection runs still clone.